The list windows store each column's descriptor as number, shown flag, width and sort. That is not what the settings texts are meant to say. The second field should mark a fixed column: Name and the kind's second key column are always shown and the user cannot hide them. A column the user hides should be stored with width 0. Today any column except the last shown one can be hidden from the header menu, and hidden columns keep their old width. Every column in the initial texts should be shown, and a column shown again should get its initial width.

Right now `ZelColumnLayout::Column` has a `visible` flag next to its width. `ApplyLayout` hides a section when that flag is off and resizes it whenever its width is above 0. `CaptureLayout` records whether the section is hidden and updates the width only for shown sections, so a hidden column remembers its last size. The header menu in `OnHeaderMenu` lets the user hide any column as long as more than one is shown. On re-show it falls back to the layout's width when the section is narrower than 20. Because the descriptor's second field was read as "shown", any column could end up hidden, including Name and the key column.

I am changing the model so that the second field means fixed, and a width of 0 means hidden, with `visible()` derived from the width. Keeping a separate visible flag as well is not an option: the format has exactly four fields, and storing both would mean two ways to say "hidden". With this model `ApplyLayout` hides a section when `visible()` is false and resizes it only when it is shown. `CaptureLayout` writes 0 for a hidden section and the section size otherwise. Since a hidden column no longer carries a width, re-showing it from the menu takes the width from `ZelColumnLayout::Initial(_kind)`. The menu also disables the checkbox for a fixed column that is currently shown. A hidden column stays enabled, so if one somehow got hidden the user can still bring it back.

One edge case is a stored text that gives a fixed column width 0. In `ReadDescriptors` that column keeps the width it already had, so it stays visible. Tests should check that all initial columns are shown and that column 0 and column 2 of the work list are fixed while column 1 is not. They should also check that reading width 0 hides a non-fixed column but not a fixed one, and that the descriptor text round-trips. The priority column is shown initially, so the window test no longer needs to unhide it. It should check that view, placement and column order survive a full client restart.